The trailing comments in the `DeliverOptions` and `DeliverSummary` declarations are padded to line up in a column that is wider than what the project's formatter produces. The header should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today `outbox` and `retryNow` in `DeliverOptions` carry their trailing comments in a column two spaces past the end of `retryNow`. In `DeliverSummary`, `untried` has its comment pushed out to column-align with comments that are not there. The project's formatter probably aligns trailing comments only across consecutive commented lines, with a single space before `//`. Under that rule the two option lines each close up by one space, and the lone comment on `untried` collapses to a single space. In the same pass the formatter also reflows long lines and lambdas elsewhere and changes `std::tm tm {}` to `tm{}`.

This is whitespace only. No member, default value, or `NotDelivered()` changes, and the comment text stays word for word. Rather than hand-aligning, I apply the formatter's own output so it stays idempotent. A rebuild plus a formatter run in check mode that reports nothing on this header is the test. No behaviour test is needed.